When a subset of pages is extracted, copying what the chosen pages reference pulls in the input's whole page tree. A page's /Parent, a link's /Dest or an annotation's /P leads to other pages and pages nodes, and from there to the entire document. An output should hold only its own pages and what they use. A reference into the input's tree that it does not keep should read as null. To do this, the extraction has to know, after loading, which objects are pages nodes and pages of the tree and which node listed each page.

The loader walks the page tree from the root with an explicit stack of walk_frame entries. visit_node either appends a leaf page through append_page or pushes a pages node with its kids. To catch cycles and nodes with two parents, walk_ctx keeps a private visited array, calloc'd with one byte per object number 0..max_num. A pages node is flagged there the first time it is reached, and a second visit returns WALK_FAILED. pages_load_tree frees that array once the walk ends, so the knowledge of which objects make up the tree is thrown away. The walk also never records which pages node listed a given page.

The extraction side needs both facts. Its needed map now has blocked states. Pages nodes and pages of the page list start out blocked, so that scan_refs does not follow references into the input's tree. A blocked number that written text names becomes NEED_NAMED and is listed as free in the cross-reference table. Building that map needs a per-object classification that outlives the walk. The new output /Kids and page copies probably also need each page's parent.

Adding a second array beside visited would duplicate the flag. Instead I turn visited into a field on pdf_doc, tree_nodes, with the same size and allocation. It holds NODE_PAGES for a visited pages node, NODE_PAGE for a page the walk appended, and NODE_OTHER (zero from calloc, I assume NODE_OTHER is 0, which the header comment relies on) for everything else. The cycle check becomes a test for NODE_PAGES, and the marking happens at the same point as before. A page gets NODE_PAGE only after append_page succeeds. An object that calls itself /Type /Page but that no /Kids lists, other than a root that is itself a page, therefore stays NODE_OTHER. Apart from a root page, that matches the header comment that such an object is no page of the document. A page listed twice is marked twice to the same value, which is harmless. Pages still do not take part in the duplicate check, so the existing behaviour for repeated pages stays as it is.

The parent comes from the stack. walk_frame gains a num field, set in visit_node when the frame is built. walk_tree passes f->num to each kid's visit and -1 for the root, which has no listing node. append_page stores it in the new page_entry parent_num field. The ownership of the array also moves: pages_load_tree no longer frees it, and doc_free releases it. On the early out-of-memory returns after the allocation it stays on the doc and doc_free cleans it up, provided callers free the doc on failure, which I should confirm. If the walk fails partway, tree_nodes is partial, but a failed load is not used for extraction.

Two things still need a look. One is anything that reads tree_nodes when the load went through a path that never allocates it, since it is null until the walk. The other is whether max_num covers every kid number that visit_node can index. doc_find succeeding before the index probably guarantees that, as it did for visited.

Tests should check the following. A cyclic /Kids still fails to load. A page's parent_num names the node whose /Kids listed it, and the root's direct kids get the root's number. A stray /Type /Page object outside any /Kids is marked NODE_OTHER. On the extraction side, an output of one page from a larger document must not contain the other pages or the input's pages nodes. A /Dest naming a dropped page must appear as a free entry in the cross-reference table, which the reworked subsection-aware check_layout can verify.